ComputeCacheKey and FinishCache return bare ints, so any caller can drop the result without notice. A failed key or an unwritten cache.wav can then slip by unchecked. Ignoring these results should be a compile-time warning, and the meaning of each return value should be readable at the call site.

Right now ComputeCacheKey returns 0 or -1, and FinishCache returns 1 or 0. Callers compare against those magic numbers, and some callers throw the result away entirely. The CLI test's Folder helper does this, and so does ListInputsAreKeyedByTheirOwnText. I plan to give each function a small enum holding the same integer values and to mark both functions [[nodiscard]]. The values stay the same, so any caller that still compares against 0 or 1 keeps working. I'm not using bool because the header comments already describe the returns as integers. Production call sites in the job code will compare against the named values instead. In FinishCache, WriteCacheWav's r gets mapped explicitly, so any value other than 1 becomes "not written".

After that, every place that discards a result on purpose needs an explicit (void). In these tests the key just names the cache folder. An input without a key leaves key empty, because ComputeCacheKey clears it first, so the tests' behaviour stays the same. The benchmark fixture and BeginCacheFolder need the same cast. The tests have to keep compiling cleanly under warnings-as-errors.